MQTT publishing only works on Linux. The connection loop is written against POSIX calls, so the Windows build has no real publisher: asking it to publish only reports that publishing is unavailable. Even if the loop were built there, TLS to a broker would not verify, because trust comes from the system certificate directory, which Windows does not have. Alert mail over TLS has the same trust problem on Windows. I want Windows users to publish to a broker, with or without TLS, trusting the certificates Windows trusts, and behaving exactly as the Linux build does.

The loop is POSIX-specific throughout. Start makes a wake-up pipe with pipe() and sets both ends non-blocking and close-on-exec with fcntl. It checks the CA file with access(R_OK). WaitForWork polls the pipe's read end together with the broker socket and hands back poll revents as a short. Service tests POLLIN, POLLOUT, POLLERR and POLLHUP, and reads SO_ERROR with getsockopt when the socket is in error. Close drains and says goodbye through single-fd polls. ErrorText turns MOSQ_ERR_ERRNO into text with strerror(errno). With TLS and no CA file, Open points mosquitto_tls_set at "/etc/ssl/certs". None of this carries over to Winsock. A pipe cannot be polled there, and socket errors are not errno values.

I want the loop itself to stay one file with no #ifdefs. The platform parts go behind a small header that the publisher header also includes. It holds a wake-up object with Open, Signal, Drain and Close, which replaces the int pair. It holds a wait over that object and the socket, which returns a bitmask of readable, writable and failed and reports whether the wake-up fired. It also holds a single-socket readiness check for Close, the pending-error query, and error-text formatting. Once the loop no longer needs the POSIX headers, it can be renamed from the Posix name, and the publisher header's comment should follow. Treating readable and failed alike for the read, and failed alone for the SO_ERROR check, keeps the old POLLIN|POLLHUP|POLLERR and POLLERR|POLLHUP meanings. The CA check becomes an ifstream opened on the UTF-8 path, so a path with non-ASCII characters works on Windows too.

Trust is the larger decision. With no CA file and TLS on, I load the system certificates into the connection myself. On Windows they come from the certificate store; elsewhere they probably still come from the directory. For that the function table needs mosquitto_void_option, presumably to hand over an OpenSSL context, and the table is filled from linked addresses on Windows instead of by dlopen. If loading the certificates fails, I don't want to fall back to an unverified connection. Open records "TLS: " plus the reason as lastError under the mutex, sends a notice, and returns false. An explicit CA file keeps the plain mosquitto_tls_set path. The host is passed in, probably for matching or for the message. The mailer gets CURLSSLOPT_NATIVE_CA on Windows for the same reason.

There are edge cases to check. Wake used to skip writing when m_wake[1] was negative; now it relies on Signal doing nothing on a closed or never-opened object, and I need to make sure Signal does. The wait has to cope with sock being -1: it should watch only the wake-up and return no socket events, as poll with one fd did. The want-write flag must still add writability only on request, or the loop spins. In Service I now set errno even when the pending error is zero. That is harmless, because the result is then MOSQ_ERR_CONN_LOST and errno is not read. The error text must then be able to read a Winsock error number passed through errno.

Coalescing stays where it is. m_woken.exchange keeps repeated Wake calls to a single signal, and the wait clears m_woken only after Drain. A signal that comes between the drain and the clear is then at worst one extra wake, never a lost one.

Tests should pin several things down. A Signal makes the wait return early with woken set, and after Drain a second wait times out. Waiting with no socket respects the timeout. An unreadable CA path still gives "cannot read the CA file" followed by the path. A refused TLS connection counts as lost and backs off, instead of being written to without end. A trust-setup failure leaves a lastError beginning with "TLS: ".